The render subcommand's source no longer follows the formatting style the rest of the code base is moving to. Long lines run past the narrower width, wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and a long initialised constant breaks after the `=` rather than before it. Please reformat this file to the shared style so the formatter leaves it untouched and future diffs stay small. Behaviour must not change: the synopsis, usage messages, error texts and exit codes printed by `quillmark-cli render` should stay exactly as they are.

The file defines `RenderCommand::synopsis`, a `usage` helper that prints a reason plus the synopsis to `err` and returns `CliTool::UsageError`, and the option parsing in `render` that validates `--status`, `--resolution`, `--device-resolution` and `--highlight`. Functionally it is fine. The problem is layout. Several statements run past the narrower column limit. The `--device-resolution` call aligns its second argument under the open parenthesis. The synopsis initialiser breaks after `=`. The other files changing alongside this one (the panel renderer and the panel tests) get the same treatment, so this is probably a project-wide pass with one formatter configuration, and this file just has to match.

I apply the formatter's output rather than hand-wrapping. The choices look a little inconsistent: the `--status` call keeps `err,` on the first line, while `--resolution` and `--highlight` move `err` onto the continuation line. Hand-editing those to look uniform would only get reverted the next time the formatter runs. The same applies to the long `err <<` chains, which now wrap with the `<<` operators aligned, and to the `.arg(value)` that drops onto its own deeper-indented line in the `--device-resolution` branch. The `=` of the synopsis moves to the start of the continuation line, matching how the renderer now writes its long `QImage` initialisations.

The thing to be careful about is that only whitespace moves. String literals must not be split or merged. The synopsis text, every `QStringLiteral` message with its `'%1'` placeholder, and the "could not be loaded" text all stay byte-for-byte identical, because users and scripts read them. Splitting a `<<` chain across lines does not change what goes to `err`, including the `'\n'` between the reason and the "usage:" line. No return codes or conditions change.

For verification, the formatter run in check mode should report nothing for this file, and the build should be unchanged. Any existing tests that compare the render subcommand's usage and error output should still pass as they stand. If none check the exact text of the invalid-option messages, it is probably worth adding a case that pins one of them, so later reformatting cannot quietly alter user-visible output.